The hint window does its own game logic. Buying a hint runs the "active row is not in the right range" check, reveals the position, asks whether to colour the main window's circles too, and spends the row, all inside the hint window. Its symbol display is also driven by the main board. The board and the hint window should share one place for game steps and one place for the player's preferences. Then a hint purchase behaves the same wherever it starts, and the symbols setting is kept in one spot.

Right now Topt::Shape1MouseUp does the whole hint purchase itself. It asks game_.hintForSale() and shows the "Die aktive Zeile liegt nicht im richtigen Bereich" message on refusal. Otherwise it reveals the clicked position and asks for a confirmation about also colouring the upper circles. On Yes it sets a note with the revealed colour, and in every case it calls skipRow(). The window's symbol display is pushed from outside: the application builds the board first, copies its symbolsShown() into the hint window's setSymbolsShown, and connects the board's symbolsShownChanged signal. So the hint window depends on the board existing and owning that preference.

The board is already moving its dialogs, sounds and high-score handling into a GameFlow object, and the symbols setting into a Preferences object. The hint window should follow. I'll pass GameFlow and Preferences into Topt's constructor. The click handler shrinks to flow_.buyHint with the position from numberOf. The refusal message, the reveal, the confirmation and the row skip all move into buyHint, in the same order and with the same texts, so players see no difference. I could have left Topt talking to GameModel directly and only moved the symbols wiring. But that would keep two copies of game decisions, and buyHint is where the rule belongs.

For symbols, Topt now reads preferences.symbolsShown() once in its constructor and then connects to symbolsShownChanged. I rename the slot from setSymbolsShown to showSymbols, since the window no longer owns the setting and only reflects it. GameApplication::opt still calls Tupfolino() first, because that call loads the stored preference into Preferences before the hint window reads it. A test should check three things. Clicking a circle with no hint for sale shows the message and changes nothing. Buying a hint reveals the position and skips the row whatever the answer is. Toggling the preference updates the hint window's circles.